Task results and file analysis report their outcome as bare integers, and the same number means different things in different places: in the analysis switch, 2 is one of the can't-read codes, while in convert results it means "converted". This makes the result handling in the main page and its tests easy to misread. Outcomes should be named, with the same success/failure behaviour, row errors and reported events as today.

Today CiBllMain::OnConvertResult tests result->state == 2 twice: once to decide whether to count a success and once for the reported "result" field. On failure it passes the raw state to list.SetError and formats it with %d into the "cause" text. Meanwhile the image controller switches on AnalyzeFile with cases 0, 1, 2 and 3, where 1 and 2 both mean the source can't be read. So 2 has two meanings depending on which call produced it, and nothing stops a caller from mixing them up. I am giving the state a scoped enum, ImgTaskState, with Analysed, Unreadable, Converted and Failed, and making both AnalyzeFile's return and CImgTaskResult::state use it.

A scoped enum won't convert to an integer on its own. That is what I want for the comparisons, but SetError takes an int32_t and FormatWString takes %d through varargs, so both need an explicit static_cast. I plan to keep the numbers behind Converted and Failed as they are, so the error code on the row and the reported cause stay the same; I still need to check what the other states map to. The controller's switch folds the two unreadable cases into one, and its default branch stays. The tests have to move to the enum too. The pool test should check that AnalyzeFile returns Analysed and that a good conversion comes back Converted. The run-control tests should still show that a Converted result marks the row done, that Failed marks it failed and reports its cause, and that Failed with a cancel marks it stopped.